Starting a second editor on a display gets several cases wrong. When the running editor is busy (still loading, or simply at work) a later start either waits without a word or, once the editor has started, gives up after a short wait and tells the user to end an editor that is fine. If a client hands the claim to the root window, the start blames the X server's own root process. And if a client takes the claim and then lets go of it or gives it to the root window, the editor never takes it back, so the next start becomes a second editor. A later start should wait for a live editor and say what it is waiting for. It should name only a stopped editor. And the editor should reclaim a claim that no client holds.

In this test file the subprocess harness `Start` sees the world in a few words: "ready", "editor", "later", "unanswered: …" or "failed: …". The one test about a silent editor stops the editor with SIGSTOP to play a busy editor. It then expects a started editor to be reported as unanswered after the short wait, and a starting editor to be waited for in silence. That encodes the very behaviour I want to change. A SIGSTOPped process is not a fair model of "busy": it cannot run at all, and the new rule is to keep waiting while the editor's process runs and to name it only when it is stopped. So the test needs two distinct ways of making an editor silent.

For "busy" I give the child start a command channel. The old `inputClosed` only noticed EOF. I replace it with `commanded`, which reads one byte and reports 0 when the input has closed. The editor's loop pumps events until a command arrives. On 'h' it says "held" and blocks in a plain read until the next byte, so it answers nothing while its process keeps running. That is exactly the "too busy" editor, and `go()` releases it. `hold()` is the test side of this.

The later start now tells the user that it waits. In the child I install a `whileWaiting` callback that formats the notice with `ui::InstanceSelection::waitingNotice("Test", wait)` and prints it as "waiting: …" only when the text changes. The production side probably calls back every `kLookEvery` (100 ms), and I don't want a flood of identical lines. On the parent side most tests don't care about these notices, so `line()` skips "waiting: " lines by default and keeps them in `waits()`. A caller that wants the first word, notice or not, passes `waits = true`.

The rewritten test covers four cases: starting or started, crossed with busy or stopped. A busy editor must draw a first word of "waiting: … (process N) and is still starting" or "… has not answered yet". Once the editor goes on, the later start must get "later". A stopped editor, starting or not, must produce "unanswered: Test did not start: its claim on this display is held by process N" mentioning "is stopped". One edge case: a stopped starting editor may first be reported as waiting, before the look at its process tells that it is stopped. That is why the stopped cases read with notices skipped. I substitute the editor's real pid for '%' so the message names the right process.

Two more behaviours need pinning. First, when the claim sits on the root window there is no client to ask. The old X-Resource lookup would have resolved the root to the server's process, which is a bad thing to tell a user to kill. The start must instead say "another client of this display took its claim" and must not contain "process". Second, the editor has to reclaim the selection in three cases: when a taker sets the owner to None and stays, when it gives the selection to root and stays, and when it gives it to root and disconnects. Before, the editor reacted only to the taker's window being destroyed. The production side probably watches ownership changes through XFixes, which needs a look. The test polls until the owner is a real client window and `editor.owned()` holds. It then checks that a fresh start is answered ("later") and that the editor heard it.

These tests rely on `testsupport::SelectionTaker` having `letGo`, `giveToRoot` and `owns`, so that helper must exist with those members. The program-level test suite gets matching cases through the real binary.